Response timeouts still take the request kind as a bare byte and compare it to a private "3". That can drift from the shared list of request kinds and lets any number through. The timeout rule should speak in terms of the project's request kinds. The tool should also know which line speed to assume for a unit from its factory number. Older units run at 14400 baud and newer ones at 115200.

Right now responseTimeoutMs takes a std::uint8_t and adds the 500 ms write allowance when that byte equals a local kWriteRequestKind of 3. The callers already work with the kind:: names from request_kind.hpp, so the magic number duplicates that list and can silently disagree with it. I'll change the parameter to RequestKind and compare against kind::Write, dropping the local constant. Because of this, the header has to include request_kind.hpp. Callers that still hold a raw byte need to map it first. The fault injector takes the byte from request[4], converts it with requestKindOf, and falls back to kind::Ping for short or unknown frames, which keeps the non-write timeout behaviour. Other callers that pass integers will probably need the same look.

I'm also adding speedIndexForUnit. A factory number of 600 or more gives index 10 (115200), and anything below gives index 6 (14400). It is a plain comparison, so the boundary matters. Tests should check that 599 maps to 6 and 600 maps to 10. They should also confirm that a write still gets +500 ms on top of the slow-speed table and the floor.